Saving a blob block whose data area is smaller than the block, for example after it has been freed, leaves the tail of the output image holding whatever bytes the buffer already had. Those stale bytes can then be written to disk and, when header encryption is on, enciphered with the rest. A saved block should always be fully defined, with any unused data area written as zeros. Separately, loading a block copies the whole raw image into a temporary even when nothing needs deciphering. That is wasted work on the common unencrypted path, and it should go away.

LoadFromBuffer builds a vector holding the full block image every time. It deciphers that vector only when the owning TBlobFile reports IsHeaderEncrypted(). It then parses prevBlock_, nextBlock_, usedBytes_, blobID_ and blobSize_ from the copy and copies the data area out of it. When the file isn't encrypted, the copy is pointless, because the image itself could be read directly. I'll keep a pointer that starts at image. Only in the encrypted case do I fill the vector, decipher it in place and repoint at it. The parsing and the memcpy into Data() then go through that pointer, so both paths share one body and the original image is never modified.

SaveToBuffer copies std::min(dataSize, AllocatedSize()) bytes after the header. When the allocated data area is smaller than dataSize, nothing writes the rest of the image. Whatever the caller's buffer held survives into the block on disk, and under encryption it gets enciphered along with the real data. I'll remember the copied length and zero the remainder up to dataSize. When the area is full size, the memset length is zero, which is harmless. The zeroing has to happen before EncryptBuffer runs so that the zeros are covered too. I prefer doing this in SaveToBuffer rather than relying on callers to pre-clear their buffers, because the block is what knows how much of its area is real.

A test should save a block with a shrunk or freed data area into a buffer prefilled with a non-zero pattern. It should check that every byte past the held data reads as zero, on an unencrypted file and again after decrypting an encrypted one. A second check should load the same block image with and without header encryption and confirm that the header fields and data come out identical. It should also confirm that the source image is left untouched in the encrypted case.